Start-up of the viewer is slow, and it is not clear where the time goes. Building the render geometry is one opaque call that collects the triangles, welds them, orders every batch for the vertex cache and uploads the result, so a profiling harness cannot tell collection, welding, cache ordering and upload apart. Each of these steps should be callable and timeable on its own, with the full build behaving exactly as it does today.

Today WeldTriangles welds the corners, records a material per triangle, then picks 16- or 32-bit indices and calls OrderBatches. That helper gathers each material's corners in collection order and then runs Order on them, in two separate loops. BuildRenderGeometry wraps collection, the "<n> triangles." print, welding, ordering and upload, so weld time and optimiser time cannot be measured apart. I want to split this into four public steps: collect-and-print, weld (batches filled with unordered indices in collection order), order, and upload. A phase-timing harness can then call them one after another. Wrapping timers around the whole build would not help, because the weld/order boundary sits inside one function.

To do this, welding has to decide the index width up front, which means checking the vertex count against kMaxShortIndexVertices before filling the batches. It then pushes each corner straight into the matching batch's indices or wideIndices. The old OrderBatches helper becomes an in-place OrderIndexLists that reorders whatever a batch already holds. The public OrderBatches then picks the member from geometry.indexType. WeldTriangles remains as weld followed by order, and BuildRenderGeometry becomes the four calls in sequence.

Edge cases: a null root yields no triangles and no batches, and a level above the 16-bit limit must land entirely in wideIndices. Tests should check that WeldTriangles output matches the old behaviour, that WeldGeometry keeps collection order and picks the right index type at the boundary, and that OrderBatches only permutes triangles within each batch.